The soak command only reports the single slowest move when it finishes. With deep levels a soak can run for hours, and nothing is printed until the end, so there is no way to see whether it is still making progress. One outlier move also says little about how long moves usually take. Nor does the report show how often the search ran into the time limit instead of completing. The soak should print a short progress line after each game on the error stream. Its final summary should add the typical (median) move time and the number of searches that the time limit stopped.

Soak plays each game move by move. It times every search with steady_clock and keeps only the maximum in slowest. The final printf gives games, moves, won, slowest and failures, and that is all. A long run of the deep levels therefore stays silent until it is done. The single maximum can come from one pathological position and tells me nothing about the usual cost of a move. The ThinkResult already carries a stopped flag, but the soak throws it away, so I cannot tell whether deep levels mostly finish or keep hitting the --time limit.

I will keep every search's duration in a vector and compute the median from it, rather than a mean. A few time-limited searches would pull a mean far toward the limit, while the median shows the usual move. I also need a per-game median. Instead of a second container, I record the vector's size before each game starts and take the median of the slice from that index to the end. The helper takes its argument by value and sorts the copy, so the whole-run vector stays in play order for later slices. For an even count it averages the two middle values.

For an empty input the helper returns 0. That happens when a game has no searched moves, for example a random start that is already over or a --max-moves of 0. A zero median is harmless there. The stopped count is accumulated from r.stopped on every move. When the engine throws, r is probably still its default and counts as not stopped, but I should check how r is initialised before the try. The progress line goes to stderr with fprintf. That keeps stdout to the one summary line, so anything that captures the soak's output still sees a single result. The progress line names the variant (renju for 0, gomoku otherwise), the board size, both levels, the number of stones in the record and that game's median. Anything that parses the old summary text will need a look, because the line now has median and "stopped by the time limit" fields in it.

For a test, I want the median pinned down on odd, even and empty inputs. A small soak run should print exactly one progress line per game on stderr and still produce the summary on stdout. Its exit status should remain 1 only when there are failures.